The sources do not follow one consistent layout. Multi-line lambdas open their brace at the end of the capture line in some places, lines run past a comfortable width, and constructor initialiser lists are split differently from file to file. I want the whole code base, tests included, formatted to one house style: multi-line lambda bodies start on their own line, long calls wrap at a narrower width, and short constructs stay compact. Behaviour must not change at all. The point is that reviews show only real changes, not layout noise.

Right now MainComponent writes every multi-line lambda with the opening brace on the same line as its capture list. That covers the showWarning handler, the callAsync body in post, the onLanguageChanged handler, the launchAsync callback in choosePluginFile and the showMenuAsync callback in openPluginFile. Their bodies are indented relative to the statement, not the lambda, so the menu callback's body sits far left of its own brace. Other files show the same drift. StartPanel has button handlers in the same-line style and calls longer than the width the rest of the code keeps to. TemporaryHome breaks a one-item initialiser list onto its own line, and the tests have long single-line findChild calls.

The cause is that nothing enforces one layout, so each file picked up whatever its author typed. Fixing this by hand, file by file, would just drift again. I want to settle the rules and apply them mechanically across every source, including the tests. The rules are: a lambda with more than one statement gets its brace on a new line, aligned with the argument it belongs to. Lines wrap at a width narrower than the one currently in use. A constructor with a single initialiser keeps it on the declaration line.

Short lambdas should stay on one line. Examples are onOpenFile and onShowList in showStartPage, and the predicate passed to findChild to find the "Language" label. Breaking those up would add noise for nothing. The one-statement showWarning body stays a single statement, placed on its own line after the parameter list. Where a call no longer fits, arguments wrap after the opening parenthesis or at operator boundaries, as in the notesLabel string concatenation and the long setToggleState call for logSwitch. The long condition in the menu callback also splits at the logical operator.

This is purely whitespace and line breaks. None of the captures, conditions, string literals or call order may change. I need to check a few places with particular care: the bounds check `result >= 1 && result <= (int)choices.size()`, the `(size_t)result - 1` index, the order of the settings write, save and openPluginFile call, and the translated text. The concatenated tr strings in StartPanel must join to exactly the same text, or the CSV lookups would miss.

For verification I rely on the existing tests building and passing unchanged. The language-switch test still needs to find the "Language" label and the button text containing "VST3 ". The plug-in choice menu test still needs to see the same header and item texts with ids 1 and 2. It would also be worth running the formatter in check mode, so a later change that breaks the style is caught early rather than in review.